The secret store has no way to say which names it holds for a service. Callers such as the hosts-with-password query can only probe names one by one. I want one listing of every name under the service, parts included, that loads no secret, unlocks nothing and stays cheap when asked often.

Today Keychain offers only Get, Set and Delete on a single name, each going through lookup. To list names I would use libsecret's search, but it builds a proxy per item, one after another. So I ask the secret service on the session bus for the paths with SearchItems, filtered on the service attribute. Then I read every item's attributes at once on a private main context and collect "username". Locked paths count too, because reading attributes unlocks nothing. An item deleted between the search and its read fails with UnknownMethod or UnknownObject, and I skip it rather than fail. Items of other services must not appear.

Callers may ask often, so I keep the listing for NamesLife, guarded by a mutex. Set and Delete drop it on every exit through a scope guard. A write counter stops a listing that overlapped a write from being kept. MemorySecrets needs Names too. Tests should pin down: exact contents including "#0" parts and hand-stored items, an empty result after deleting everything, reuse until a write or expiry, and a non-empty error when no service is running.